Several on-screen visualizer test files each carry their own small helper that pulls a window's GLFW callback out and puts it back, so a test can drive key, character or scroll input the way event polling does. In this session test file it is a fixture method, keyCallbackOf, that only handles the key callback. The same trick is written out three times in slightly different shapes. I want the session tests to fetch their key callback the same way the other on-screen tests do, with no local copy of the trick.

In OnScreenVisualizerSession, a static keyCallbackOf(DroneVisualizer&) takes the window handle and calls glfwSetKeyCallback with nullptr to read back the current callback. It then sets that callback again and returns it. SessionKeysFollowTheRunState and FocusedPanelLeavesTheSceneKeysAndATextFieldTakesTheTyping call it, then fetch the handle separately. Sibling test files have their own versions of the same thing: a TypingCallbacks struct covering key and char, and a SceneCallbacks struct covering key and scroll. Each of them is the same swap-out-and-restore code with a different setter.

The shared test support header is getting a windowCallback template. It takes the handle and the glfwSet*Callback function pointer and infers the callback type from that setter. That means one function covers key, char and scroll without a struct for each combination. Here, then, I drop keyCallbackOf and fetch the handle first. I get the key callback through testing::windowCallback(handle, glfwSetKeyCallback). The handle has to be obtained first now, because the helper takes the handle rather than the visualizer.

The restore step matters. If a callback is left at nullptr, the window stops answering real input for the rest of the test, so the helper must always set it back. The fixture's own members (root, context, log) stay as they are in this file. Behaviour of the two tests is unchanged: the press lambdas still send a GLFW_PRESS and a GLFW_RELEASE through the same callback. So the existing assertions are what pin this down, and no new test is needed.